Several channel test files each carry their own private copy of the same small helpers: one that generates a brand-new device identity, one that returns the platform crypto provider, and a byte-counting buffer builder. The copies drift and clutter the tests. Test code should share one definition of each.

In this test-support source file, freshIdentity sits inside the anonymous namespace. It generates a DeviceIdentity from platformCryptoProvider and moves out its identity. The fake-device source keeps an identical private copy. Several channel tests likewise each define their own realCrypto, and one also defines counting. Because each helper has internal linkage, none can be reused, so every new test file copies them again. I'll move freshIdentity out of the anonymous namespace, right after its closing brace and next to deviceHello. I'll declare it in the shared header with [[nodiscard]] and a short comment, and delete the duplicate in the fake-device file.

runHandshake and the rest of the anonymous-namespace code don't call freshIdentity, as far as I can tell, so moving it below them is harmless. The body stays byte-for-byte the same. The companion work makes realCrypto public in the channel test support source, and the tests that now say `using test::realCrypto` need that header included. The fake-device file must still see the declaration, probably through the shared header. I should confirm it does. The build catches a missing declaration or a duplicate definition, so no new test is needed.